In Thread::CpuTime, the check on pthread_getcpuclockid and its early return sit on one line that runs past the project's line-length limit. This makes the function harder to read and trips formatting checks. The line should be wrapped to fit, with behaviour unchanged.

CpuTime returns zero nanoseconds when the thread is not joinable, when pthread_getcpuclockid fails on the native handle, or when clock_gettime fails. Otherwise it adds the seconds and nanoseconds from the timespec. The pthread_getcpuclockid guard puts the condition and the return of std::chrono::nanoseconds{0} on a single line. It is the longest line in the function and probably goes over the column limit the formatter enforces. The other guards are short enough to stay on one line, so only this one needs attention.

I'll break it after the condition and indent the return on the next line, without braces. That keeps the style of the nearby one-line guards and avoids restructuring. I won't pull the zero into a named constant or add braces, since that would touch more than formatting. Nothing changes at runtime, so no new test is needed. Existing CpuTime tests should pass as before, and the formatter check should now be clean.